Some problem data files fail to load even though nothing is wrong with them. A sectioned file that leaves one of its three sections empty is rejected outright. An example is P07zap.dat, whose range never uses its third section. Such files should load, and an error should come only when a generator actually draws from the empty section. Exercise 05's decimal draw should also report a bad line count as a data-file error.

Right now loadLines counts the three sections and calls failData with "section N is empty" for any section of size zero or less. The whole file is rejected at load time, even when the range uses only two sections. The check belongs where a section is used, not where it is read. drawSectionLine is where an empty section matters. Its header will document that an empty section throws FileError, and I still need to confirm that it does check the count before calling Random. The separator checks at load stay as they are. In place of the loop I'll leave a comment explaining why emptiness is deferred.

Exercise 05's VygenerujDesetinna does Random(s3) + 1 directly. If s3 is zero, that no longer fails at load. So I'm giving the table drawLineAmongFirst(lines). It raises failData when no file is loaded, when lines is zero or less, and when lines exceeds m_count. Otherwise it returns a line from 1 to lines. Tests should cover several things. Files with each section empty should load, and the other two sections should still draw. A draw from the empty section should throw FileError naming the file. drawLineAmongFirst should stay within its bound, reject 0 and m_count + 1, and fail on an unloaded table. The header comment on data-file errors also needs to separate faults caught at load from faults caught at draw.